Tests cannot watch what the comm port does to its device. It always opens the system's serial device itself. A test that needs to check the order of DTR changes and writes around a modem dial has no way in. Tests should be able to wrap or replace the opened device.

TKyCommPort::OpenPort calls platform::OpenSerialDevice directly on the path it builds from PortName. It owns the result in Device. Nothing between the port and the system device can be observed or scripted. I want a test that checks DTR rises before the dial and drops before the escape. For that, a subclass needs a hook at the point where the device is opened. I'll add a protected std::function member with the same shape as OpenSerialDevice: a path in, a TSerialResult out, a unique_ptr returned. The constructor defaults it to platform::OpenSerialDevice, so behaviour stays the same unless a subclass assigns it.

A function member fits better than a virtual: the port's constructor default can be set in the initializer list, and a subclass such as TKyCommModem's test derivative can wrap the real device in a lambda. The header only needs a forward declaration of TSerialResult and <functional>. OpenPort must keep failing through Fail when the opener returns null.